Under Wine with no display, a window can be dropped right after its creation message without any destroy message. When that happens, vell leaves a registry record pointing at a window that no longer exists. The message loop then waits forever instead of ending with exit code 1. Creation should fail cleanly and leave no record behind.

Today createWindow calls platform->createNativeWindow. If that returns a window the registry knows, it succeeds. If it returns a window the registry does not know, it destroys that window. After either failure, if windowRegistry is empty, it posts quit with code 1. The create message handling is what adds a WindowRecord. So when the window system runs MSG_CREATE and then discards the window, returning null without ever sending a destroy, the record stays in the registry. The registry is then not empty, so no quit is posted and the loop keeps waiting.

My fix is to remember the registry head before the native call. On a null result, if the head has changed, is non-null, and its record's owner is this object, I take it as the stale record. I unregister it, release its back buffer, and delete it. Comparing heads, not just checking the owner, keeps an already-open window of the same object from being mistaken for the dropped one.

The fake platform needs a switch that erases the window after the create message and returns null. Then two tests are needed:
- A refused creation leaves the registry empty and ends the loop with exit code 1.
- A second refused attempt on an object that already has an open window keeps that window open, with one record.